The rate command spells difficulty words itself. It trims padded rating text for each solved puzzle, and it keeps a hard-coded list of Easy, Medium, Difficult and Diabolic for the summary. These should come from the ratings themselves, so output cannot drift from how ratings are named elsewhere.

Right now RunOne fills o.difficulty with Trim(RatingText(c.rating)). That means it takes a padded display string and strips the spaces. Rate then tallies byDifficulty and prints the summary by walking a literal list of four words. The two are only consistent by accident: if a rating's text or padding changes, or another rating is added, the summary counts would quietly stop matching the per-puzzle field. The generate code is moving to an optional Rating, a kRatings sequence and a plain RatingWord, and I can use both here.

For each solved outcome I set the difficulty to RatingWord(c.rating). In the summary I walk kRatings and print RatingWord for each rating. That way the keys written and the keys read come from one source. I'd rather not keep Trim around, because the padding is a display detail. If RatingWord returns the same capitalised words as before, the output stays the same. A test should check that a solved puzzle's difficulty string matches one of the summary's words, and that the summary lists every rating in kRatings order.